The signal monitor page reports that a frame has been painted only when the throttle bar repaints. If a frame changes other bars but leaves the throttle bar untouched, the report never fires. This leaves anything waiting on "what the pilot sees is there" stuck or late. The report should fire after any bar is painted, and only once per frame.

At present OnInitDialog installs the event filter only on bars_[kThrottle], and eventFilter treats a paint of that bar as "the last bar of a frame has been painted". The assumption is that the throttle bar always repaints and always repaints last. Qt only repaints widgets that were updated, though, so a frame that changes only another channel never paints the throttle bar, and painted_ is never called. I'll install the filter on every entry in bars_. The filter will match any of them through std::find on watched, but it won't fire painted_ right away. The first bar paint in a frame posts a zero-delay QTimer::singleShot, and painted_ runs once control returns to the event loop. By then the paint pass has probably finished every widget that frame touched.

Several bars can paint in one pass, so I need a new member paintNoted_ in the header, initialised false. The filter sets it when it schedules the callback and skips further bar paints while it is set. The callback clears it before calling painted_, so the next frame can schedule again. The existing check that painted_ is set stays in the filter and again in the lambda. A test should update a single non-throttle bar and expect painted_ to fire once. It should also update several bars in one frame and still expect exactly one call.